Feeding a quantile tracker one value at a time is a hot spot when whole blocks of values become available at once, for example when bedGraph rows are converted in blocks on other threads. A bulk way to add a run of values is needed. It must give exactly the result of adding them one by one: the same count, extremes including signed zeros, skipped NaNs, and quantiles.

Today Add handles a single value. It probably skips a NaN, moves smallest_ and largest_ and bumps count_. Unless only extremes are kept, it appends to exact_ until that passes kExactValues, then switches to bins_ via ToHistogram. For a block I want one tight loop that keeps the extremes and count in locals, and a second loop that fills exact_ or the bins. Until count_ is nonzero, I feed values through Add, so the first value seeds the extremes exactly as Add would. After that, std::min and std::max keep the earlier of equal values, which matters for -0.0 against 0.0. NaNs are skipped in both loops. With extremesOnly_ set I return after the extremes. If a block is going to push exact_ past its capacity and past kExactValues / 2, I reserve kExactValues + 1 once, so the vector does not double its way up. The histogram switch can then happen in the middle of a block.

The test should compare AddAll, fed in pieces of several sizes and after a few plain Adds, against one-by-one Add. The values should include signed zeros, a NaN, and enough values to cross into the histogram, and the test should run both with and without extremes-only mode. It checks the count, the extremes and their signbits, and several quantiles.